Registry keys opened through the platform seams are still closed by hand. In the wallpaper setter, the Control Panel\Desktop key is closed with a separate call after the values are written, so every new early return is one more place where the key can be left open. Registry keys should be managed the same way as the project's other Win32 handles: closed exactly once, by whoever owns them last, through the close call the seam supplies. The behaviour should be covered by a test.

SetDesktopWallpaper opens HKEY_CURRENT_USER\Control Panel\Desktop through api.RegOpenKeyExA into a raw HKEY. It writes Wallpaper, WallpaperStyle and TileWallpaper, then calls api.RegCloseKey itself before it checks whether the writes worked. That works today, but only because the close sits in the right place. The handle types in the win32 handles header already own kernel handles, bitmaps and DCs. Registry keys have no such owner, so they fall back to manual closing.

I want a move-only owner for registry keys, UniqueRegistryKey. It is built with the close function to use, so the seam's RegCloseKey stays the one that runs and the seam tests can still see it. It needs put() to serve as the out-parameter for RegOpenKeyExA, and put() must close any key it already holds before the new one is opened into it. It also needs get(), a bool test, and a move that leaves the source empty and does not close anything. In the wallpaper code I'll put the key in its own block, so it is closed before the second SystemParametersInfoA call that applies the setting with SPIF_UPDATEINIFILE. That keeps the old order. The failure returns now close the key without extra code.

The test should pin down four things, using a counting close function that records each key it is given. Moving an owner closes nothing. Opening into an owner that already holds a key closes the held key first. The last owner closes its own key when it goes out of scope. Each key is closed only once, through the supplied call. A static_assert should confirm the type cannot be copied.